Scanning folders through the Windows file calls is slow. Each attribute query stats a path that path resolution has often just looked at on disk. Case-insensitive lookups also hash into a multimap and compare every match to find the smallest name. Resolution should hand on what it already learnt, and lookups should cost less, so that scans repeat less disk and string work.

Today MachinePaths::Resolved carries only a status, the host path and the drive. readAttributes then stats file.where.host itself, even when resolve() has just asked the disk about that last component. I want Resolved to carry the stat result when resolve() had one and the component is not a link, which means adding the sys/stat.h include, an infoKnown flag and a struct stat. Callers can then skip the second stat. Links stay excluded because the information stored for the link would not be what a stat that follows it returns. The facts cache keyed by host path uses this and replaces the per-view attribute memo.

FolderListing::byUpper is an unordered_multimap from upper-cased names to indices. I would replace it with a vector of uint32_t indices sorted stably by upper-case name. Because entries are already in byte order, names that differ only in case sit together with the byte-wise smallest first. find() becomes a lower_bound, and the first entry it reaches is the fallback. The indices are uint32_t, so the count of entries in one folder probably needs a look to confirm it fits. Tests should check exact matches, the smallest-name fallback among case variants, and that a link's stat is never reused.